Box-shaped bodies (phantom, capsule) repeat the same placement code in `init`. Every body type with a mass centre (phantom, capsule, hull, tri-mesh) repeats the same re-centring code in `setMassCenter`. Hull and tri-mesh also repeat the refit-after-`modify` code.

The scale-aware mesh shift shows the cost. Only PhantomBody explains it; the others carry "see PhantomBody" notes. A future fix to this logic has to be made in four places and could easily miss one.

I want one shared implementation of each step. Every body must behave exactly as it does today. This includes the capsule, whose inertia depends on its local capsule being set up before placement.

`CapsuleBody::init` currently does the same work as `PhantomBody::init`:
- It records the box, rebuilds the box mesh and moves the mesh and record into the body frame.
- It derives `unscaledRadius` and `radius` from the half largest side.
- It sets rotation, computes the inertia tensor, sets position to P, zeroes force and torque, places the mesh and activates.

The only capsule-specific step is `worldCapsule.transformTRS` into `localCapsule`. That step uses only P, R, S and the world capsule, so it does not depend on the box work. What it must do is run before `computeInertiaTensor`, because the capsule's tensor reads the local capsule. I'll move it to the front and hand the rest to a shared box-shaped init in `bodyshape`. A short comment will record why the order matters, since a later reorder would quietly break the tensor.

In `setMassCenter`, the common part is:
- computing the centre offset from `computeWCenter`;
- shifting local vertices by the shift divided by scale;
- setting `dyn.position` and `lastDyn.position`.

The capsule then copies `centreOffset` into `localCapsule.capsule->centre`. Doing that after the shared helper is equivalent, because it reads only the offset, which the helper has already written. After the call I lose the local `s` reference, so `meshTransformSRT` will take `transform.scale` directly; that is the same value.

The shared helper should return the local shift, because TriMeshBody needs it to move its tree boxes. Hull and tri-mesh `modify` get a matching refit helper. HullBody's `init` still sets its radius from the mesh and copies `lastDyn` itself, so it only takes the shared at-rest placement.

Tests should pin down:
- After init with a non-unit scale, the capsule's inertia tensor and radii match the current values.
- After `setMassCenter` under non-unit scale, the world mesh stays on the box.
- The capsule's local centre equals the new `centreOffset`.
- `dyn.position` and `lastDyn.position` both equal c.